The experiment file's IntegrationTime value is written at full shortest-round-trip precision, so a value like 12.3456789 ms lands in the file with every digit. The file should keep six significant digits. Writes from the store and from the main window should produce the same text.

Today every writer of IntegrationTime goes through ExperimentStore::formatNumber. That is QString::number with QLocale::FloatingPointShortest, which prints as many digits as it takes to round-trip the double. That works for plain numbers but not for this key, which should hold six significant digits. There are three writers: createExperiment seeding the section, writeIntegrationTime, and MainWindow::applyCommand for CMD_INTEGRATION_TIME. All three need the same text. I'll add a dedicated static formatter next to formatNumber that uses QString::number(ms, 'g', 6) and switch all three callers to it. Changing formatNumber itself would also change the other number keys that rely on no truncation, so I leave it alone.

The test should write through writeIntegrationTime and read the raw key back. Whole values must stay "100", not "100.000", which 'g' handles. "12.5" must stay unchanged. 12.3456789 should round to "12.3457". A sub-millisecond value like 0.0123456789 should give "0.0123457", which checks that 'g' counts significant digits, not decimals, and does not switch to exponent form at that size.